The teachers-by-subject timetable report builds its whole text in memory before writing anything to the report file. Each page break also copies the complete header into that buffer again. For a large school the buffer grows with every teacher row, so the memory use and copying scale with the size of the report.

I want the report written to its file as it is produced, the way a streaming report should be. The file content must stay byte-for-byte the same. That includes the dashed rules, the blank separator rows between subjects and the form-feed page breaks, because the RTF and HTML conversions that follow read this file.

Today `or_write_teachers_subjects_table` builds a `rule` string of dashes as wide as `t1`. It joins rule, `t1`, rule, `t2` and rule into a `header`, starts `out` from that header, and then appends every row to `out`. Each teacher row, and the blank separator row that comes before each later subject group, is followed by `"\n" + rule + "\n"`. When `++rows > page` it appends `'\f'` and the whole header again. Only at the end does a single `fputs` write `out`, before `or_close_report` and the RTF/HTML conversions run. So the full report, with a header copy for every page, sits in one string.

I will write to `f` directly. The header becomes a small lambda that prints the three dash rules around `t1` and `t2`. I call it once at the start and again after each `'\f'`, so the page-break logic stays the same. Each row is formatted into a local `line` with the existing `report_appendf` calls, printed with a newline, and followed by a dash rule. The width of that rule is `t1.size()`, held as an int, which is the width the old `rule` string had. For the rules I use `or_write_dash_rule(f, width)` rather than keeping a `rule` string and printing it. Other reports probably draw their rules through that helper, and using it keeps the dash format in one place. I still need to confirm that the helper writes exactly `width` dashes followed by a single newline. If it adds or leaves out anything, the output changes.

I keep the per-row string instead of printing each cell with `fprintf`. The format strings and `report_appendf` stay exactly as they are, which keeps the risk of changing column widths low, and the string only ever holds one row. The separator row before a new subject shares that `line` variable with the teacher row that follows it. I have to clear it after printing the separator, or the separator's cells would show up again in front of the teacher's row.

Everything else stays put. The `page` limit is still 24 or 44 depending on `rtf_text_form_option()`. `rows` still resets after a break, and the `first`/`any_row` flags still control whether a separator row appears. The trailing `fputs` goes away because nothing is buffered any more. The conversion calls still run after `or_close_report`, so they see a complete file just as before.

A test should produce this report before and after the change for a dataset with several subjects and enough teachers to go past one page. The two files must match byte for byte. The check should cover the leading header, the separator rows between subject groups, the form feed followed by a repeated header at each page break, and the rule after the last row. Running it with the RTF text-form option both on and off covers both page lengths.